Opening a stored declaration on the individual foreign-product page loads its first row into the entry, but that entry is incomplete. The NCM's description and unit stay empty, and the justification box for a rate that the row fills stays closed. Clicking the same row afterwards gives a different, complete entry. The user therefore sees a half-filled form until they click the row again.

The row loaded on opening should leave the same entry a click on it leaves, with no messages. Changing a value and pressing Alterar should then update the stored item as usual.

Today, while `vAbrindoIndividual` is set, the masked fields take their stored text as written, and everything downstream of them is skipped along with the typing rules. The current `guardaDeCarga` test pins exactly that. After writing an NCM and a rate under the guard, `t(6)` and `txtdisplayPE` are empty and the justification box `t(4)` is closed. Only the code box and the plain text boxes react, so the product name still arrives and `t(0)` still drops the letter.

The cause is that the guard is too broad. It exists so that stored values are not reformatted or questioned while they load. In the test, `1234567890` stays as it is instead of gaining a comma, and `1,123456789` and `1234` are not touched. There is no undo and no message. But it also suppresses the derivations that belong to the value itself: looking up the NCM's description and unit, and opening the justification for a rate. Those are not edits of the stored text, so nothing is gained by skipping them.

I want the guard to cover only the typing rules: the comma, the undo and the message. The derivations should run exactly as they do for typing. The code suggests two other routes. One is to drop the guard and let loading go through the normal path, but that would rewrite the stored texts, which the guard exists to prevent. The other is to replay a click on the row once opening ends, but that doubles the load and leaves the exact order on opening unclear. Splitting the guard keeps one load and one set of derivations.

There are edge cases. An NCM that is unknown while loading must empty the description and unit without any message, since messages stay silent under the guard. Clearing the rate under the guard must close the justification box again. In the test, `m(6)` set to empty leaves `t(4)` closed, and `99999999` leaves `t(6)` and the unit empty with zero messages. Once the guard is lifted, the rules must work again, so writing into `m(1)` afterwards still yields `987654321,0`.

Beyond `guardaDeCarga`, I add a `linhaDaAbertura` test. It opens a declaration with one stored item and one item tied to another product, takes `teste::EstadoDaEntrada` of the current page, and checks the NCM description `Parafusos de aço`, the unit `KG`, the product name, `t(4)` open and `t(5)` closed. It then calls `teste::ClicaLinha` on row 1 and requires the same snapshot and no messages. Finally it types `7` into `m(1)`, clicks `cmdAlterar_tabProdutoEstrangeiro`, expects no messages and `vHouveAlteracao` set, and reads `QT_INT_UNID_NFS` for item 300 as `7,00000`. This file needs the `EntradaInteira.h` helper included for those two calls.

The same idea probably applies to the other pages that load a row on opening: the monthly foreign-product page, the 100% national page and the PI com PPB pages. Each of them should get a matching test. On the monthly page, the expectation in `abreSalvaEFecha` flips, because `txtJustifLegalAliqIIPE` is now enabled after opening. On PI com PPB, a blank PIS or COFINS has to store as the empty text rather than zero, both on include and on alter. I still need to look at each page's loading path to make sure it splits the guard the same way and does not just rerun the click.